When a page is shown, both page views hold the same pixels, yet each one scales the whole large raster separately before painting. On big pages this doubles the costly scaling work and slows every page turn. The aim is for the two views to share a single scaled picture whenever they show identical pixels.

Right now ImageView::UpdateScaledPicture keeps its own scaled_ picture. When scaledValid_ is false or the size no longer matches, it calls ScaleForView on its picture_. Right after a page is shown, both views hold the same raster, so each one reads pixels all over a large page and produces the same result. The fix that fits is to let a view know its sibling. I plan to add a SetTwin setter and a non-owning twin_ pointer to the class, and the form will wire Image1 and Image2 to each other. Caching by raster elsewhere would need more machinery.

Reuse has to be strict. The twin must have a valid scaled picture, that picture must be the same size as our draw rect, and the twin's picture_ must share pixels with ours and match in width and height. Matching size alone is not enough, because after a crop or edit the views differ and must not share. twin_ defaults to nullptr, so a view without a twin behaves as before. A test should pin down three things. Two twinned views on one page take the shared picture. After one view's raster changes, it rescales on its own. A different draw size also forces its own scaling.